The issue, comment, subtask and attachment endpoints check permissions and read the issue before opening the write transaction. A membership change, a deletion or another write that lands in that gap goes unseen: the handler then writes against a stale status or assignee, or after access has been revoked. Several handlers also build their response only after commit, so the reply can include another request's changes. Separately, every route accepts a request body of any size, including GET and DELETE. I want the checks and the writes to see one consistent state, and each route to limit the body it will take.

Today a mutating handler such as PATCH on an issue starts with loadIssue(ctx, req, user, id, perm). That call resolves the issue, the membership and the permission, and only later does the handler open Tx tx(ctx.db). The same holds for loadProject when creating an issue, and for loadComment and loadSubtask, which call loadIssue internally. The IssueRef fields used after that point, issue.status, issue.assignedTo and issue.member, were read outside the transaction. So statusChanged and the position shuffle in the move route compare against values that may already be out of date. A member removed mid-request still gets the write. PATCH, move, subtask create and update, and attachment upload also call issueById, subtaskById or attachmentById after tx.commit(), so the response is read in a new window.

My fix is to give the loaders a Tx& parameter and call them right after the transaction opens. Authorization and the state snapshot then share the writes' transaction. loadComment and loadSubtask take tx and pass it on to loadIssue. The GET routes keep calling loadIssue without a transaction, so that form has to stay for reads. Each handler should build its response JSON before tx.commit() and send it afterwards. I prefer this to re-checking permissions just before commit. A second check would still leave a window, and it would double the queries.

Moving the load inside the transaction means the body has to be parsed first. Parsing should not hold the database while it walks JSON, so Body body(req) and its validation run before Tx. One visible side effect is ordering. A malformed body sent to a nonexistent issue, or by a user without permission, now gets the 400 from validation before any 404 or 403. I accept that, and a test should fix it in place. The PATCH "Nothing to update" check also comes before the permission check now.

Attachments need the same treatment without writing the file to disk inside the transaction. I want to store the upload's bytes before Tx opens and, once inside it, only insert the file row. If the permission check then throws, the staged file must be removed rather than left orphaned. The avatar routes for users and organizations follow the same pattern.

For body size, Body used to take ctx, probably to enforce a limit from config after the request had already been read in full. I would rather have the router know each route's allowance up front. So router.add gets a required cap argument: none for GET and DELETE, a JSON cap for JSON endpoints, a small cap for the OTP auth endpoints, and an upload cap for multipart routes. Body then needs only req. Because the argument is required, every route in every registration file has to be updated, including auth, organizations and kanban. The kanban column create also moves its loadProject inside the transaction. The per-file maxUploadBytes check stays in the upload handlers.

Tests should check three things. An oversized JSON body on an issue PATCH is rejected before the handler runs, and a GET with a body is refused. A PATCH or move response matches the committed row. A failed permission check on an attachment upload leaves no stored file and no attachments row. A test that revokes membership between parsing and the write is hard to stage. At minimum I would assert that a non-member gets 403 and that nothing changes.